The measurement list in the remote window shows only the profile's raw columns. Users cannot see at a glance whether each reading is within its resistance limit, how it compares with the previous test, or whether the poles of a breaker are unbalanced. They want those judgements to appear in the list itself, next to the existing columns. The columns should be sized so their titles can be read.

Today ProfileView binds the measurement QTreeView straight to lists_.measurementModel(), so the view can only show what the profile stores. The assessment (limits, temperature correction, comparison with the previous test) lives alongside, and the window also needs it for printing and for a limits menu. So I place an AssessedListModel between the view and the lists and build it from lists_ and language_. I keep the view's other settings and the comment list untouched. I expose the model through assessedModel() so RemoteWindow can reload it after a measurement and read settings, assessed rows and the previous test from it.

Column setup runs once, from the first nonzero list width. setUpListView only knows the profile's measurementColumns(), so every column from firstExtraColumn() up to columnCount() needs its own width. I size each to its header's sectionSizeHint, but never below 80 pixels. I do this before keepColumnsWideEnough. A test should open a profile with limits and a previous test, then check that the extra columns appear after the profile's columns with readable widths. It should also check that they refresh after a new measurement.